When the program IDE window opens, its status bar should show the current part file name right away. That should hold whether the file came from a start-file argument or was picked some other way. Users need to see at once which part they are editing, and a test should hold this in place.

In tst_fileactions, the helper that builds a frmCV_ProgIDE sets a dialog runner that always declines. It applies an optional start file and then only checks that Form_Load() returns true. Nothing checks what the status bar shows after loading. So if the part file name is set in vars().PartFileName but the status label is never updated during load, no test catches it. I want the status path label, which I expect to look up as a QLabel child named lblStatusPath, to match vars().PartFileName right after Form_Load. This has to hold on both paths: with a start file and without one, where the default or last-used file probably applies. The form code probably still needs a look, to make sure load updates the label on every path and not only when the user later opens a file.

I put the check inside the shared creation helper rather than in one separate test. That way every test that builds a window asserts it for whatever start file it passes, which covers both the empty and the explicit case. The check has to run inside the same lambda as the Form_Load verify, since QVERIFY and QCOMPARE return early and this helper returns a window. The test also needs the QLabel include. I first verify the label exists, so that a missing or renamed object fails clearly instead of dereferencing null.